"Kavrel.ini" is read twice at start-up: once to pick the vocabulary to preload and once more when the main window settles its language. The two reads could disagree. The language file should be read once when the program starts, and both the preload and the window should use that result.

Today the VocabularyPreload constructor calls readLanguageFile() itself and starts loadVocabularyFile on a worker thread. MainWindow::settleLanguage then reads the file again through its own readLanguageFile(). If the file changes between the two reads, or fails on one of them, the preload and the window end up with different languages. I want main to read the file once, through readLanguageFile(languageFileName()), and pass the optional Language to both. So the constructor takes std::optional<Language> and becomes explicit. It stops depending on the ui GameFiles helpers and calls readVocabulary from the vocabulary module instead. take() keeps its logic: it hands over the read-ahead result when the language matches, and otherwise reads now. When no thread can be had, the system_error catch still leaves words_ invalid, so take() falls back to reading on the spot.

The header comment has to describe the new parameter and name readVocabulary. main, MainWindow::startUp and the fixture must pass the stored value. The tests construct the preload either from readLanguageFile or from an explicit language. A test should pin down that a preload built for German and then taken as English reads English. It should also check that a second take reads the file again.